WideCharToMultiByte accepts a default character or a used-default flag when converting to UTF-8 and carries on as if they meant something. Windows rejects that combination with ERROR_INVALID_PARAMETER. Callers that rely on that failure behave differently here, so the call should reject it the same way.

WideCharToMultiByte first resolves the code page through Resolve. It then rejects a null wide pointer, an unsupported code page, a negative multi_size, and a positive multi_size with a null output buffer, setting ERROR_INVALID_PARAMETER and returning 0. Nothing checks default_char or used_default_char against the resolved page. So for CP_UTF8 the call goes ahead even though there is never a character needing a substitute. UTF-8 can encode every character, so a default character has no role, and Windows treats passing one as a parameter error.

I check the resolved cp rather than the raw code_page, so any alias that Resolve maps to CP_UTF8 is rejected too. Either pointer being non-null is enough to trigger the rejection. I fold this into the existing guard so the error code and return value match the other failures. Tests should cover CP_UTF8 with only default_char set, with only used_default_char set, and with neither set, which must still convert. They should also check that other code pages still accept both pointers.